Loading a scan looks up its file name several times. The loader checks the path, opens it to read the first bytes and guess the format, closes it, and then the chosen reader opens the same name again to decode it. If the file is renamed, replaced or changes between those steps, the format that was recognised and the bytes that get decoded can come from different files. Each scan should be opened once, and that same file should be both recognised and decoded.

Today `load_gray_image` calls `::stat` to refuse missing, non-regular and empty paths. It then `fopen`s the path, reads up to 8 bytes into `head` for `sniff`, and closes it. Finally it passes the path string to `read_png`, `read_tiff` or `read_pgm`. The PGM reader, at least, calls `random_access_file::open(path)` again itself, and the others probably do the same. So one name is resolved three times, and nothing ties the sniffed header to the file being decoded.

I want to open the file once with `random_access_file::open` in `load_gray_image` and take the header from `file->read(0, n, head)`. Here `n` is the smaller of `file->size()` and the header size. Then I hand the shared handle to whichever reader `sniff` picks. The readers' declarations change to take a `scan_file`, a shared pointer to a const `random_access_file`. Each reader gets its path back from `file->path()` for its error messages, so those messages still name the file. The alternative of keeping the path-based readers and re-checking identity with `stat` only narrows the window; sharing the opened object removes it. The `sys/stat.h` include goes away here, and `<algorithm>` is needed for `std::min`.

What I must check is that `random_access_file::open` already refuses folders, devices and empty files with useful messages. If it does not, those checks are lost. A zero-length file makes `n` zero, so it should probably fall through to the unknown-format error. Tests should cover a PNG, a TIFF and a binary PGM each loading through the single handle, an empty file, a folder, a missing path, and plain PGM still getting its existing message.